The population pedigree analysis only knows the nuclear-family model. It splits pedigrees into nuclear families and needs every allele of every typed individual. Users want an option, --whole-pedigrees, that analyses each pedigree whole and jointly. Under that model an allele written "?" means unknown. Files that are read without the option must keep their current meaning. A "?" there should be refused with a clear message that names the individual, so it is not taken as an allele called "?". The memory estimate and its message should also fit the whole-pedigree model, which builds no genotype table.

Today TPopPedigree::analyse always does the same steps. It loads the sample, builds pseudo-haplotypes with set_pseudo_haplotypes, adds the missing parents and goes on with the nuclear analysis. In set_pseudo_haplotypes every piece of an allele line goes through AlleleDB.add_allele. So a "?" in the data would quietly become an ordinary allele named "?". That is harmless until "?" starts to mean "unknown" for the whole-pedigree model. Then the same file would read one way under one option and another way under the other. I want a single meaning per file. So load_sample, when Whole is off, walks every record's allele lines and stops with fatal_input_error if any piece equals WholePedigreeSample::kUnknownAllele. The message names the individual and says that only --whole-pedigrees reads "?". I do this check in load_sample, after first_record_error, so it runs before anything is built.

For the new model itself, I branch at the top of analyse: when Whole is set, call analyse_whole and return. I prefer this to weaving whole-pedigree steps through the nuclear path. The engine, the EM over several starts and the likelihood are different enough to live in their own file. That file is pop_pedigree_whole.cpp, declared in the header next to the new Whole flag, WholeSample and WholeDrawn.

set_pseudo_haplotypes is shared, and probably analyse_whole reuses it to fill AlleleDB, so it has to tolerate "?". For such a piece I still call AlleleDB.add_locus(l), so the locus exists even if only unknowns appear there. But I add no allele, and I mark the record as having an unknown. Such a record must not get partial pseudo-haplotypes, because the nuclear tables would read a short haplotype as real data. So I build both slots into a small array first. Only if neither slot held a "?" do I call set_pseudo_hapl for them. One edge case: a "?" in the second slot must also cancel the first slot. That is the reason for the two passes instead of setting each slot as I go. _observed_typed is still taken from record->typed() for every record, as it is now. Whether typed() reports false for a record without pseudo-haplotypes still needs a look.

check_table_sizes has to fit the new model. The whole-pedigree path builds no TSmallGen pair table. So genotype_bytes is zero when Whole is set, and table_bytes uses the per-haplotype cost of four doubles, the same as Fast. The error text now adds the genotype count only when the model really makes genotypes. That means Fast without Whole, or a nonzero genotype_bytes. Otherwise a Whole run that is too large would report genotypes it never builds.

Elsewhere, the command-line parsing has to set Whole, and WholePedigreeSample has to define kUnknownAllele as "?". The drawn-sample and simulation paths probably need a look too, so that the records they write back keep the same rules.

Tests should pin down several things. A "?" without the option fails with the message naming the individual. The same file loads under --whole-pedigrees. A record with "?" in only one slot gets no pseudo-haplotype in either slot. A locus that carries only "?" still exists in AlleleDB. The size-limit message under Whole leaves out the genotype count. Files without "?" should give the same nuclear results as before.